The human input devices module creates its full-screen drawing layer in Load and keeps it for as long as the program runs, even though the calibration screen is rarely shown. That memory should be held only while the calibration screen is visible and freed when it hides. The history viewer and the slide shows should behave the same way.

Right now THumanInputDevicesObject::Load reads ScreenW and ScreenH from the application parameters, creates pMySurface with CreateLayer at that size, and returns -1 if the layer cannot be made. OnHide already frees pCalibImage and pCalibConfirmImage, so the calibration pictures exist only while the screen is shown, but the layer is never freed. I plan to store the size in ScreenW/ScreenH members. Load will still fail when the size is not positive or there is no video surface, but it will no longer create the layer. A new OnShow override creates pMySurface if it is missing. OnHide adds &pMySurface to the loop that frees surfaces and sets them to nullptr.

The null check in OnShow stops a second show from leaking a layer. TLastGames and the slide shows get the same treatment: their layers are created on show and freed on hide. The screens harness can then stop using history.pMySurface as its "loaded" signal. The tests should check that pMySurface and pCalibImage are null before StartTouchCalibration, are set while the screen is shown, and are null again after the Clear key discards the calibration.